When a photobooth profile's held preferences and a default profile that holds are both reported, the same advice reaches stderr twice: once in full and again in the brief form. Each part, for example "Rows 0 became 1", should appear on stderr exactly once, where it arose.

Today `LoadProfileLive` prints the whole advice to stderr once per fresh reading, whenever it differs from the brief form. It then calls `Notice(brief)`. The window's `Notice` always passes the message to `ShowFailure`, which, judging by its comment, also puts it on stderr. So the brief parts are repeated right after the whole text. The test only asks that the trimmed failure text appears somewhere in the captured stderr, so the repeat goes unnoticed.

I want the caller to tell `Notice` whether the whole text has just been written. I prefer that to having the window guess, or to dropping the full print, because only `LoadProfileLive` knows whether it wrote. If it has, only the kiosk's line is updated. If not, the message goes through `ShowFailure` as before when there is no lead or no kiosk; with both, the message is printed once and the kiosk gets the lead in front. The read-error path passes false. The test double and the interface's comment need the new parameter too. The test should look for each of the two literal parts, finding it once and not again after that first position.